Importing a picture file misbehaves in two ways. A ".dib" file is not read the way a ".bmp" is. A damaged or oversized picture, such as a truncated PNG or an EMF full of junk bytes, is still taken in and leaves a placeholder that cannot be drawn. Import should read .dib like .bmp. It should refuse unreadable pictures with a clear message and place nothing.

Today CDrawMetaFile::ImportFile checks the extension. Only ".bmp" goes through CImagePNG::ImportBmpFile. Every other extension gets a picture class, has its bytes passed to SetData, and goes to TakePicture with no check on whether those bytes decode. That is right when a saved design is loaded, because the design should keep the bytes it was given. For a file the user picks now, it produces a placeholder. I make the same branch also handle ".dib", since that is the same bitmap format. Before TakePicture I add a check: metafiles must report IsReadable, and raster pictures must produce a DIB without DecodeFailed after GetSize. I do the check in ImportFile rather than in SetData so that loading old designs keeps working. FitToPicture also clamps the size to at least 1 so that a zero size cannot lead to a division by zero.

The test extends the extension table. "h.dib" is a real 24-bit bitmap and should import as PNG. "cut.png" is half of a valid PNG, and "noise.emf" is 200 bytes of 0x41. Both should fail with exactly "The file holds no picture that can be read: it is damaged or too large" and place nothing.